When an image is drawn scaled far down along its axes, the axis-aligned sampler premultiplies every image column between the leftmost and rightmost tap for each image row it weighs, even though each device column reads only two of them. Per-row cost therefore grows with the image's width rather than the output's, which makes heavy downscales of large images needlessly slow. The work per row should follow the number of device columns when the taps lie far apart, with pixel output exactly as it is now and no reads outside the image row.

Today the constructor records each device column's left tap in m_leftTap and its weights in m_weightsX, then sizes m_premultiplied to the span from the first to the last tap plus one. Weigh premultiplies that whole span of the image row, with an SSE2 path and a scalar tail, and copies the last value into the spare slot so a zero-weight right tap can always be read. The horizontal blend then sets a base pointer at m_premultiplied.data() minus m_firstColumn and indexes it by m_leftTap, taking tap[0] and tap[1] as the pair. When the image is much wider than the device rectangle, almost all of that premultiplication is thrown away.

I want two layouts behind one blend. If the span is more than twice the width, I premultiply only the two taps of each device column into a buffer of 2 * width, left tap at 2i and right at 2i + 1. Otherwise I keep the span layout. A per-column offset table, m_tapAt, says where each column's left tap sits in m_premultiplied, with the right tap immediately after it in both layouts. The blend then uses m_premultiplied.data() plus m_tapAt[k] and never needs to know which layout is in use. This also removes the base pointer that currently sits before the start of the buffer.

I could instead have the blend read raw pixels from the image row and premultiply them inline. But the SSE2 loop is built around adjacent premultiplied pairs, and its shortcut of skipping columns whose four tap values are all zero depends on premultiplied values. Keeping a packed pair buffer leaves that loop untouched and changes only the indexing. Choosing the mode from span against 2 * width picks whichever buffer is smaller to fill, so ordinary upscales and mild downscales keep the vectorised span pass.

To keep this readable, I split Weigh into a span premultiply, PremultiplySpan, and a blend, WeighHorizontally. Weigh keeps the cached-row lookup and chooses the layout. Both new helpers need declaring in the header. I also store m_lastColumn, because in the taps-only layout a right tap one past the last column has weight 0 but must still be read from inside the row. I clamp it with std::min(m_leftTap[i] + 1, m_lastColumn) so any valid pixel stands in. In the span layout, the extra copied slot already covers that case. The m_sameTaps flag in the header, for a 1-wide source, looks to be going away; wherever it is used still needs a look so that nothing depends on it.

Edge cases to watch: a one-column source, where every left tap is the first and last column, the span is 1 so the span layout is kept, and the right tap reads the copied slot holding the same pixel. A span exactly equal to 2 * width, which stays in span mode. Odd widths, where the scalar tail must use m_tapAt just as the SSE pairs do. Offsets are stored as uint32, which is ample for either buffer size. The channel buffers in m_rows are still rounded up to groups of four columns regardless of layout.

A test should draw a large image into a small rectangle so the taps-only layout is chosen, and compare the result against a reference computed from the same taps and weights, for example by forcing or comparing against span mode. It should cover a rectangle whose last device column's right tap falls at the image's last column, a 1-pixel-wide source, and odd widths so both the SSE pairs and the scalar tail run. Running it under a sanitizer would show whether any read goes past the image row.